When the capture device goes away mid-run (for example, a USB sound card is unplugged), the main window does not notice. Reception neither ends cleanly nor says anything, and the status bar shows only the clock. Nothing tells the user which device is being listened to or whether the input looks healthy. The wanted outcome is that a lost device ends reception as an ordinary Stop would, keeping what the strips already hold. The status bar should also name the capture device (or the replay file) and report the input's condition and any reception warnings.

Today the frame's header gives the audio service one way to reach the window: PostCaptureData, which hands each completed buffer to the event loop. There is no matching path for a device that stops delivering. The status bar is the stock QMainWindow one, with only the clock status added as a permanent widget. SetCaptureOverride is an inline setter that only stores the id. Nothing on the frame hears the receiver's health reports, because no OnHealth override exists.

The receiver is gaining a health tracker and an OnCaptureLost that returns true only when it actually ended a run. It returns false when a Stop has already overtaken the notice, or when the wave device does not report the capture as lost. The frame therefore needs a PostCaptureLost override that posts a separate event, which event() dispatches to OnCaptureLost on the GUI thread. OnCaptureLost clears the clock and marks the status bar as not receiving only when the receiver says a run ended. Otherwise a late notice after the user pressed Stop would touch the UI for nothing. I considered handling loss inside OnCaptureData, but a dead device produces no more buffers, so it needs its own message.

For the status bar, I keep a pointer to a dedicated CStatusBar instead of reaching through statusBar() each time. The clock widget moves onto it, and a StatusBar() accessor lets tests inspect it. Naming the device needs one place that turns a DeviceSpec into text, so I add a private CaptureDeviceName. SetCaptureOverride moves out of line so it can also update the displayed name. StartRun shows the replay file's base name when replaying, and the device name otherwise. OnBufferProcessed refreshes the input level from the receiver's Health(). I also declare StopRun and RefreshDevices as private helpers, so stopping and device refresh have a single home. OnHealth becomes an observer override so health events reach the bar.

Tests should cover four cases. A lost-capture notice during a run stops reception, clears the clock, and leaves the strips alone. The same notice after a manual Stop changes nothing. The device name follows the override and the replay file. The Start menu text now carries its Space shortcut, both as 開始 and as 停止.